The X screen helpers in our GUI tests can only click at a point, or press and release a single key. They cannot give a widget the keyboard focus without activating it. They also cannot send several keys together so that each one reaches the widget that had the focus when it was sent.

That blocks the test for a real bug. Pressing Return and then Space on a login button opens two login dialogs, so the user can log in twice. The tests need both abilities to reproduce that on a real X server. Existing clicks and single-key presses must keep working unchanged.

Today `withFakeInput` hands a callback the display and the libX11 and libXtst handles, and returns whether the input was sent. Two helpers sit on top of it. `clickOnScreen` looks up `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, moves the pointer to the point, and sends press/release pairs of button 1, once per click. `pressKeyOnScreen` turns one key symbol into a keycode through `XStringToKeysym` and `XKeysymToKeycode`, then sends one press and one release. It returns false if a lookup is missing or the keycode is 0.

The case I want to test is a login button that has the focus, followed by Return and then Space. Nothing here puts the focus on a button without clicking it. Calling `pressKeyOnScreen` twice is also wrong for this test. The client may read and act on Return first, and the new dialog takes the focus, so Space lands on the dialog instead of the button. That would hide the bug. Both keys have to go out in one batch, before the client reads the first, so each one goes where the focus was when it was sent.

For the focus I use a left press on the button and a release somewhere else. The pressed button takes the focus, and since the release is not over it, nothing is clicked. This needs the same pointer lookups `clickOnScreen` already does. Rather than copy the dlsym code, I move it into a template, `withFakePointer`. It gives its input two small calls: one moves to a point, the other presses (true) or releases (false) the left button. `clickOnScreen` becomes a short sequence on top of it and behaves as before: one move, then `clicks` press/release pairs. `pressAndReleaseElsewhere` is four steps on the same template. The template's lambda captures its input by reference, which is fine as long as `withFakeInput` runs the callback synchronously. I believe it does, but I should check.

For keys, `pressKeysOnScreen` takes an `std::initializer_list` of symbols, so I need `<initializer_list>`. It checks the three functions once, then resolves and sends each key in turn. One edge case is a symbol with no keycode: it returns false, but keys before it have already been sent. For tests that is acceptable, since the false fails the test anyway. Another is the list captured by value into the lambda. The copy still points at the caller's backing array, which lives for the whole synchronous call. `pressKeyOnScreen` stays as a one-key wrapper, so existing callers need no change.

Elsewhere, the login dialog's `openOver` has to stop making a second dialog while one is visible. It should bring the open one forward and activate it instead. The window-rectangle settings work is separate and needs nothing from these helpers.

A test should focus a login button with a press and a release elsewhere, then send Return and Space in one batch. It should then find exactly one login dialog on the screen, and that dialog should be the active one. The existing double-click tests, and the single Escape presses that use `pressKeyOnScreen`, must still pass unchanged. That shows the refactor kept their behaviour.